The editor's status bar has only two panels, so there is nowhere to show whether the current translation fits. Add a third panel on the right that reports this. Long text there should still be readable even when the panel is too narrow.

StatusWidget currently holds two QLabel panels. Panel 0 has a fixed width of 200 and panel 1 stretches over the rest of the bar. QtStatusBar keeps a matching texts_ array of two strings, and setPanelText and panelText reject any index above 1. So I grow both arrays to three. Then I extend the index checks to 2 and change resizeEvent so panels 1 and 2 split the remaining width, with a gap between adjacent panels. I don't want another fixed-width panel, because the fit message's length isn't known in advance. I clamp the remainder at zero for tiny widths, and panel 1 takes any odd pixel.

Splitting the space may truncate text, so setPanelText also sets the label's tooltip to its full text. The existing test expects exactly two labels, with panel 1 reaching the bar's right edge. It should now check for three labels, with panel 2 to the right of panel 1, ending at the right edge and wider than 40. It should also check that text set through panel index 2 reads back both from the label and from panelText.